A single-file map export gives no record of how it was produced. There is nothing that says which input and settings were used, or how many features came out. Damaged records and outage drops go unrecorded too. I want each such export to carry a provenance record: inside a GeoPackage's metadata, and as NAME.provenance.json next to the output. That way a layer can be traced and checked later.

Today the header offers RunMapExportJob, which takes lists of inputs and outputs, a JobKind and an optional report. Nothing in it ties a run to its settings or to what went wrong while reading. I'm adding a single-file entry point, RunMapExportWithProvenance, that wraps RunMapExportJob. It needs the input, the output, the settings and optionally the typed frequencies. Taking the typed frequencies lets the record state what the user supplied. Plain input and output strings fit better than vectors, because the flag only applies to one file going to one output file; the CLI rejects folder jobs and standard output for it. MapExportOptions is taken by value so the wrapper can install a metadataAtEnd callback. That callback runs just before the writer commits, so it can read the final feature count, the reader's damage totals and the outage drops.

The sidecar file is written only after a completed export. If that write fails, the run is reported as failed, with the error attached to the provenance path. Tests should check that the feature count in the JSON matches the layer, that the damage and outage counts are present, and that a cancelled run writes no sidecar. The header also needs optional and utility included.